When a batch of files is converted, a step can only report whether the output was placed or declined. There is no way for it to say "this file converted, but something about it deserves the user's attention." Such notes are either lost or have to be shoehorned into a failure, which is wrong because the output is good. The run should let a converted source carry an optional message to the handler. The handler should receive it right after the conversion is reported, and in the same order as the other reports, even when reports are held back.

Right now, RunReports in runOverFiles handles three kinds of report: Converted, Declined and Failed. The per-source step, steps.convertOne, returns a plain bool, where false means the finished output met an entry that mayReplace declined to replace. After a successful step the loop calls reports.converted(source, output). That call either passes straight to handler_.converted or, when the handler's reports may wait, queues a Report whose held index ties it to a pending replacement outcome. A bool has no room for anything else. So there is no channel for a step to attach a non-fatal note to a source that converted.

I'll make convertOne return a small struct. It holds the placed flag, which defaults to true, plus a warning string that is empty when there is nothing to say. The other obvious route would be to hand the step a callback into the handler. But that would send the warning ahead of the converted report, and it would skip the queue that RunReports keeps while replacements are pending. That queue matters. If a held conversion later turns out to have failed, finish() reports handler_.failed for that source instead, so a warning sent early would describe an output that was never kept. Carrying the warning inside the Report means it travels with its conversion, gets dropped along with it when the held outcome fails, and keeps its ordering. The handler gets a new virtual warned with an empty default body, so existing handlers stay unaffected.

Inside RunReports, I'll pull the converted delivery into a helper. It calls handler_.converted and then, only if the warning is non-empty, handler_.warned. Both the immediate path in add() and the deferred path in finish() use it. Declined and Failed reports carry an empty warning. In the loop, result has to be declared before the try block so it is still in scope at the final reports.converted call, and the warning gets moved in there. The conversion steps that exist today have no warnings. The PDF runner wraps convertFile's bool into the struct with an empty warning, and the test steps that returned true now return a default-constructed result. Any other steps callers probably need the same treatment, and I still need to look for them.

Tests should check several things. A step that returns a warning produces converted followed by warned for that source. An empty warning produces no warned call. A held conversion whose replacement fails produces failed and no warned. And with waiting reports, the warned call stays in order among the reports for the other sources.